The shell's entry point hands the window and app delegate hard-coded nulls for sync and updates, and nothing owns cloud sync at launch. I want startup to go through one application-level owner for sync and update state, so that the root view knows whether sync is busy and cloud sync starts once launching finishes. For now this should work even though no real sync or update controller exists yet.

Today main builds a DayChangeMonitor, WidgetBackupDialogs and an AppDelegate with a literal nullptr for the update controller. The RootView::Services it passes only get now and dayChanges, and a comment defers sync, voice and updates until their modules exist. So the root view has no busy signal from sync and no updates pointer, and nothing kicks off cloud sync after launch. I'll declare SyncController and UpdateController pointers, both null for now, and build an AppScene from them. Then the delegate, services.updates and services.syncIsBusy all come from the same place. After applicationDidFinishLaunching I'll call scene.startCloudSync().

I'm using named null pointers rather than scattered literal nulls because each one marks the exact place where a real controller plugs in later. Null is the edge case that matters now. AppScene's syncIsBusy and startCloudSync probably need to handle a missing controller by reporting not busy and doing nothing; I still need to check that. A FakeSyncController with setSyncing and restartCount is meant for tests. A test should pin down that syncIsBusy follows isSyncingChanged, and that starting cloud sync is a no-op without a controller.